Now that crates spawn, fall and open during a fight, they are still not visible. The fight's drawing does nothing for the crate, so players cannot see where it lies or fight toward it. The crate should be drawn at its current position each frame.

Today drawCrate is an empty stub. It shares a comment with drawPlayerFlag saying both stay empty until their owners provide drawing. The crate logic now exists: crateStep spawns a crate into game.crate, and updateCrate moves it by changing crate->position. The crate also carries its own sprite, so the fight simply never puts it on screen. The sprite's bounds are already used for the swing test in swingOpens, which probably means sprite.setPosition has to be kept in line with position. I will do that in the draw rather than in every place the position changes. Then I draw the sprite to the target.

The flag stub and its comment stay as they are, reworded to speak only of the flag. One thing needs a look: drawCrate dereferences game.crate with no check. crateStep resets the crate to empty, so the caller probably only calls it while a crate exists, and I need to confirm that. A test could start a fight with startFightNow, spawn a crate, draw one frame, and check that the sprite's position matches the crate's position.